Several curve test files each define their own copy of two small helpers: a `started` wrapper around the shared session starter, and a `curvesOf` lookup that finds the running program's curves definition. The table tests carry similar local copies of a tables lookup and a program-name lookup. These duplicates can drift apart, and they add noise to every file. I want each test file to use one shared definition from the test support helpers, with behaviour unchanged. While these files are open, I also want their include order and line wrapping made consistent.

Today this curve test file opens an anonymous namespace that begins with two helpers. `started(ProgramId)` only forwards to `test_support::startedSession`. `curvesOf(const ProgramSession&)` looks up `programByCliName(s.definition().start.cliName)->curves`. The screen-picture and PicTeX curve tests have the same two functions, word for word. The table test file has its own `tablesOf`, built the same way but returning `tables`, plus a `nameOf` that reads `programOf(id).main.start.name`. So the same registry lookup sits in at least four places. The `started` wrapper also hides that the real helper lives in `test_support`.

The fix is to move these lookups into the shared `SessionHelpers` support header. This file then pulls in `test_support::startedSession` and `test_support::curvesOf` with using-declarations, in the same style the sibling files already use for `test_support::setBox`. Nothing in the tests depends on the wrapper's short name, so I call `startedSession` directly at each call site. Every `started(ProgramId::X)` becomes `startedSession(ProgramId::X)`, covering Arvello, Ostrel, Tellurin and Merrow.

I could instead keep the local `started` alias and remove only `curvesOf`. That would leave a one-line indirection that exists only to save typing, and each file would keep its own version. Using the support name directly makes it clear where the session comes from. The table file is different: it has its own `started(ProgramSession&)` overload with a different signature. That one stays local. Only `tablesOf` and `nameOf` move out, as `tablesOf` and `programNameOf`, because `nameOf` is too vague a name to share.

There is a risk of ambiguity. With `using namespace halfplane` active as well, a `curvesOf` or `startedSession` in `halfplane` would clash with the using-declarations. I should check the support header declares these only in `test_support` and that no similar names exist in `halfplane`. The shared `curvesOf` must return a `const CurvesDefinition&` tied to the registry entry, not to a temporary, as the local one does. Call sites bind it directly into `drawCurvePicture` and `buildCurvePlot`. Every file using the shared helpers also needs to include `tests/support/SessionHelpers.h`. This file gets it through its existing includes, and the tables test gains that include explicitly.

Most of the rest is formatting. I'm aligning a cases table in `SteppedDecadesAndTheirLabels`, wrapping two over-long lines (an `EXPECT_NEAR` and the `largest` loop), and sorting includes in the sibling files. One small semantic-neutral edit: `"-" + std::string(c.plus)` becomes `std::string("-").append(c.plus)`. It builds the same string without the operator+ temporary, so the expected label text does not change.

No new test is needed, since behaviour must not change. The existing tests are the check. They must compile against the shared helpers and still pass with the same expectations: the 180-sample profile halves, the Ostrel 121-point circle, Merrow's relative ground loss formatted as "1.780", and the "Relative Ground Loss : -" text when `eh` is 0. If `curvesOf` in the support header resolved a different program than the session runs, these plot-shape checks would catch it at once.